Recalculating a figure takes longer than it should. Every construction step reads its input objects and writes its results through small helper routines: convert a stored record to a geometric value, store a result back, and look up the record named by one of a step's slots with bounds checks. These run for every slot of every step on every pass, yet each one is a separate out-of-line call. I want recalculation faster on large figures, with no change to what is computed, what counts as a missing object, or how a failed result is recorded.

Today the header only declares these helpers. PointOf, LineOf, CircleOf and IsFinite turn records into values. StorePoint, StoreLine, StoreCircle and StoreNumber write results back. IsValidStep, StepInputIndex, StepOutputIndex and the eight StepInput*/StepOutput* accessors resolve a step's slot to a record pointer. Their bodies probably live in a separate source file, so every compute routine in the point, line and circle code pays a real call for each of them. The compiler cannot fold the bounds checks or keep the step's slot row in registers across calls. This sits in the same hot loop as the kind dispatch and level sweeps that the surrounding work is speeding up.

I will define all of them inline in the header so each call site can be optimised in place. I considered leaving the definitions where they are and relying on link-time optimisation. That depends on build flags I do not want correctness or speed to hinge on. Caching record pointers per step would change how steps see table growth and is a larger redesign. Inline definitions keep the API exactly as it is, so no caller has to change.

The semantics have to carry over exactly. A writer stores coordinates and sets exists to kTrue only when the result exists and every value is finite: both points and the direction of a line, the centre and radius of a circle, or the number's value. Otherwise it sets exists to kFalse and touches nothing else, so an object that does not exist keeps its last position. No writer touches name, colour, lineKind or binding fields. The Vec2 overload of StorePoint just wraps the point as an existing PointResult. LineOf copies lineKind and maps a nonzero exists to true. IsFinite needs <cmath>, so I include it.

For the accessors, IsValidStep requires the step to be at least 1 and at most StepCount, and within the upper bounds of StepKind, StepInputs and StepOutputs. A slot must be between 1 and kSlotCount. The class must be 0 to 3. The index must be at least 1 and within both ObjectCounts for that class and the upper bound of that class's table, since a count can exceed the allocated table after damage. The shared lookup, the per-class upper bound and the object check go into a small internal namespace so they do not look like public API. Any failed check gives index 0, and the pointer accessors turn 0 into nullptr. The extra upper-bound check against the slot table costs little and guards the indexing directly.

Elsewhere, the existing out-of-line definitions must come out of their source file, or the build will see duplicate definitions. Anything local there that only they used can go too. I should check that nothing takes the address of these functions in a way that depends on a single definition. I also need to confirm that kFalse, kTrue, the class constants and kSlotCount are visible from this header.

Tests should pin down the behaviour rather than the speed. A failed store must leave the old coordinates in place and set exists to 0. NaN or infinite inputs must count as failure, including a non-finite line direction or circle radius. A successful store must write -1. The accessors must return null for step 0 or a step past StepCount, slot 0 or a slot past kSlotCount, a class outside 0 to 3, index 0, and an index within the table but beyond ObjectCounts. A full recalculation of an existing figure should give the same records as before.